When the server refuses a login step with an error notice or display text, the attempt never counts as answered, so the connect menus can stay disabled and the player cannot try again. This is worst when the server keeps the connection open. A refusal should end the attempt and re-enable the menus.

Right now `AwaitReply` marks `awaitingReply_` only after the `replyTimeoutMs_ <= 0` early return, so with no timeout configured nothing records that a request is pending. `ReplyArrived` clears the flag only inside the `awaitingAnswer_` branch. The flag is therefore tied to the timer, not to the request. I am moving the set so it happens on every `AwaitReply` while connected, and the clear so it happens on every `ReplyArrived`. The timer handling through `awaitingAnswer_` and `connectTimer_` stays the same. I am exposing the flag as `AwaitingReply` on the interface and on the forwarding wrapper.

The refusal handlers could call `ReplyArrived` unconditionally, but ordinary mid-game notices would then also count as answers and re-enable the connect menus. Asking `AwaitingReply` first limits this to a real pending request.

Tests should pin down these cases:
- With a zero timeout, `AwaitReply` makes `AwaitingReply` true and `ReplyArrived` clears it.
- While disconnected, `AwaitReply` leaves it false.
- A refusal with a pending wait re-enables the menus.
- A refusal without a pending wait leaves the menus alone.